The 'H' token in log lines shows elapsed seconds counted from whenever the formatter first happens to read the counter, not from a common start point. This timing should come from the shared clock, so that log timestamps line up with the rest of the engine's timing.

Right now the formatter keeps its own private origin. On the first call, the function-local static in SecondsSinceFirstReading captures PerformanceCounter, and every later 'H' token is measured from that moment. As a result, the first logged line always reads about zero, and the baseline depends on when logging first formats an 'H' token. It has nothing to do with process start or any other timer, so log times cannot be compared against the rest of the program. I want to drop this private helper and call the shared SecondsSinceStart from platform/clock.h instead, which is why that include comes in.

The rest of the 'H' formatting stays as it is: the float cast, the whole-seconds part, and the "%06d.%03d" output. I should probably check that SecondsSinceStart returns seconds as a double-compatible value and that it is visible unqualified inside the Zarvo namespace. A test should pin down that two consecutive log lines report non-decreasing 'H' values, and that the value matches SecondsSinceStart within formatting precision.